The bitmap font's draw tests only cover the basics and the shadow pass. Three drawing features have no test that looks at real pixels: a list of colours applied glyph by glyph, vertical text that stacks glyphs down a column, and the curvature setting that bends a string along an arc. Any of these could break without notice, for example the colours not cycling, vertical text coming out as a row, or the bend having the wrong shape. I want screen-grab tests that pin down what each feature visibly does, so later work on the font renderer cannot quietly change it.

The existing draw tests in this file render with `font->Draw`, grab the frame with `Game->Gfx->Grab()` and check pixels. `LitColumns` gives the horizontal extent of lit pixels within a band of rows. The shadow test ends by putting `TextShadowX`, `TextShadowY` and `TextShadowAlpha` back to 2, 2 and 0.5. That matters because later tests read colours, and a stray shadow would darken or offset what they see. Other tests that touch the text shadow probably need the same care so the global state stays sane between them.

For colour cycling, I draw "III" with a red and green list through the trailing colour argument of `Draw`. With two colours and three glyphs, the first and third glyphs should be red and the middle one green, so the list wraps and does not clamp to its last entry. Antialiasing and the shadow make any single pixel unreliable. So for a given column I take the brightest pixel by red plus green across rows 190 to 300 and test that. I sample one pixel inside the left and right lit edges, and one glyph advance, `StringWidth("I")`, to the right of the first sample for the middle glyph. The thresholds are loose, above 200 for the expected channel and below 60 for the other, so blending does not make the test flaky.

For vertical text I draw "I" and then "II" with the vertical argument set. The top lit row should match between the two. The bottom should move down by about `font->height['I']`, within one pixel. That checks that each glyph advances by its own glyph height, not by a line height or a horizontal advance. I also check that the lit columns stay narrower than `width['I'] + 2`, which catches the case where the flag is ignored and the glyphs come out side by side. To find the topmost lit row in a column band I add a small `TopLit` helper in an anonymous namespace. It counts a pixel as lit when either red or green is above 128, so it also works for coloured text.

For the bend I call `SetCurvature` with the string's own width and an amplitude of 30, draw nine "I"s at x 200, and then call `ClearCurvature` so later tests are not affected. The test assumes a half-sine profile across the string. A glyph centred at x is lowered by 30·sin(πx/w). The fifth glyph sits at the centre and drops by the full 30, while the first drops only 30·sin(π·adv/2/w). I compare the top rows of those two glyph bands against that expected difference, with a tolerance of 3 pixels. That is not tight enough to tell a sine from, say, a linear or parabolic bend at the first glyph. It is loose enough to allow for rasterisation. The check needs `std::sin`, so `<cmath>` has to be included.

All three tests rely on the fixture clearing the screen between tests. The vertical test also calls `Cls()` itself between its two draws. That is required, because otherwise the second span would pick up pixels from the first.